The PSD document and layer fields use two naming styles. Some are snake_case (layer_count, mask_width, real_mask_flags and others), while names like Layers, PixelData and Name use another style. Tests and callers are hard to read and write consistently. The fields should be renamed to camelCase across the code and its tests so every reference agrees.

In the sample-based PSD tests, the check after a successful DecodePsd and the check after a decode failure on a truncated file both read doc.layer_count. The document struct is being moved to camelCase, so layer_count becomes layerCount. The layer's mask geometry, planes, flags and channel count follow the same pattern, for example maskWidth, realMaskFlags, redPlane and channelCount. Every reader of these fields has to follow, or the build breaks. In this file that means the two layer-count assertions. What they check does not change: the decoded count equals the expected layer list, and a failed decode leaves the count at zero with Layers empty.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. The fields are public data read directly all over the tests and compose code, and two names for one field would keep the inconsistency going. The other test files and the reduce and compose code need the same rename. Some of them also gain includes of packbits or area_shrink headers, which probably reflects code being split out. I still need to check that nothing else reads the old names. No new test is needed, because the existing assertions already cover the renamed fields.